When a database file fails to open, the only trace is the log. Callers such as the document's Open command have no way to tell the person why it failed, whether the file was cut short, unsound at some entry, or missing a section. The reason should be available after a failed Open, in the same words the log uses, so it can be shown in an error message.

Today `Environment::Open` empties the store and runs `vocab->Import` and then `ternary->Import`. When one of them fails it logs a general line such as "Error opening vocabulary" and returns false. The section itself already logs the precise line, for example "Database file truncated at Ternary tuple N", and it knows `unsoundAt` and `truncatedAt`. That knowledge stays inside the log. I am adding a public `openFault` String to Environment and clearing it at the start of every Open, so it is empty after an Open that succeeds.

On failure it should hold the most telling line. That is the precise section fault when there is one, and otherwise the general line, as with an empty file. To keep the wording in one place, Ternary should build its log line through the same `SectionFault` helper that Open uses, rather than its own stream text. The header comment on Open needs updating as well.

A test should pin down each case. An empty file gives "Error opening vocabulary". A wrong section header gives "Error opening ternary base". An unsound vocabulary entry, a truncated vocabulary entry and a truncated ternary tuple each give their precise line. A good file leaves `openFault` empty.